Two problems in restoring saved properties. First, a stored value given as hex text is accepted as long as it decodes to bytes, even when it is not exactly one whole value. A picture whose length runs past its bytes then takes in what follows it in its collection. Such text should be rejected as "not a stored value". Second, restoring a string-list property always replaces the list, even when the saved lines are the same as the current ones. This loses what goes with the lines, such as a check list box's states or the objects of a list's lines. Identical lines should be left alone.

In TextToValue, the hex branch decodes pairs of hex digits into R. It throws EConvertError only on a bad digit, so any byte string comes back as a value. A value that is cut short, such as a binary whose length field runs past the data, would later read into whatever follows it. That includes the next item of a collection. I want to check that the bytes form exactly one value. My plan is to write them into a TMemoryStream, have a TReader SkipValue over them, and require that this succeeds and ends at the stream's size. Any Exception from the skip counts as invalid. Bytes left over after the skip mean the text is more than one value, so that is rejected too. Both cases give the same "is not a stored value" message.

In LoadStringsProperty, the lines are read into a temporary TStringList, and then L->Assign always replaces the list. I'll compare the count and each line with Get first, and call Assign only when something differs. Any difference, in count or in a line, still replaces the whole list. Tests should cover three things. A truncated hex value must throw. A valid value with extra bytes after it must throw. A check list box whose saved lines match must keep its check states after the load.